The process tests compare the resolved path of "/bin/SH" with the resolved path of "/bin/sh". If both resolve wrongly in the same way, the check still passes. It says nothing about what the caller actually gets back. The test should require that "/bin/SH" resolves to exactly "/bin/sh".

Today the assertion calls strResolveProgram on both spellings and only checks that the results match. That shows resolution treats case consistently. It does not show that the result is the real on-disk path. Both calls could return an empty string, or both could return the same wrong path, and the test would still pass. What matters to callers is that a Windows-style name in the wrong case maps to the actual lowercase file. So the expected value should be the literal "/bin/sh", not a second call into the function being tested.

This does assume strResolveProgram returns the path in the exact spelling that exists, with no trailing normalisation or extra symlink resolution. It also assumes /bin/sh exists on the test hosts, which the neighbouring sh-based tests already rely on. If resolution follows symlinks, the expectation would break, so I should confirm how the function behaves before tightening the test. The function itself probably needs no change. Only the test pins the exact output.